Ranking feature pairs for interaction terms with the FAST score is slow. Each pair's grid of gradient and hessian sums is cleared in full and then filled by scattered adds, one row at a time. The ranking also makes its own cut points even when the training has already made them for the same data. Pair scoring should be faster, and the ranking should reuse cut points that already exist, while giving the same scores.

Today score_pair assigns the whole (n_i + 1) x (n_j + 1) grid of interleaved sums to zero for every pair. It then walks the rows and adds each row's grad and hess into the cell at (a + 1, c + 1). That add jumps around memory, and the clearing costs as much as the grid is large even when there are few rows. My plan is to bucket the rows first. I count them by column bin, place them, then stably re-bucket them by row bin. The result is every cell's rows together, in row order. The prefix pass can then sum each cell's rows at the moment it reaches that cell, so every cell is written once and nothing needs clearing. Summing from zero in row order should keep the scores equal to the old scatter's. The scratch vectors live in PairGrids as two PairRow arrays, by_column and by_cell, and starts, so they are reused from pair to pair.

starts needs max(n_i, n_j) + 1 entries, because it serves both passes. Rows with a missing bin on either side are skipped in both. The key in PairRow holds a first and the cell a x n_j + c after the second pass. fast_pairs gains an optional HistCuts pointer that defaults to null, so current callers still build their own cuts. A test should check that the scores match a plain scatter, including rows with missing bins, and that rankings with and without given cuts are the same.